The class that carries a run on its own thread, together with its interface, is named as a set of "hosts": `QtRunHosts` and `RunHosts`. Each run it carries is handed a separate `RunHost`, so the plural name reads as a collection of hosts, which it is not. It should be named for what it does, carrying runs. Every user and test needs to follow, and behaviour must not change.

Today `QtRunHosts` derives from `RunHosts` and overrides `carry(plan, work)`. It starts the work on a thread and gives that work a `RunHost&`. With `RunHosts` and `RunHost` a single letter apart, code such as `RunHosts& runs_` next to `RunHost& host` is easy to misread. The header comment already speaks of carrying runs, so I am renaming the interface to `RunCarrier` and the Qt class to `QtRunCarrier`. I am keeping the rename purely mechanical. The constructors keep the same parameters and defaults, including the showAfter/refresh overload and the clock. The `startThread` virtual also stays, and the `NoThreads` test double overrides it.

Everything that uses the names has to move at the same time. That covers the program's `runs_` member, the test fixtures that hold a `carried` instance, `testing::QuietRuns` and `runAlone`, `BeforeAsking`, and the subclass in the no-thread test. I am also renaming the gtest suite names so that `QtRunHosts` tests now appear under `QtRunCarrier`. No new test is needed, because the existing tests compiling and passing unchanged is exactly what shows the rename is behaviour-preserving. I still need to search the project for leftover `RunHosts` mentions, in comments as well as code.